Saving a 16-bit result currently needs a second block of memory the full size of the picture beside the picture itself. A picture that already fills most of memory cannot be saved. When the 16-bit rows need no padding, the save should take no such extra block, and the caller's picture must be unchanged afterwards.

Today the writer builds its bitmap with wrappedBitmap. That function takes a block of pitch times height bytes from the kept pixels and wraps it with FreeImage_ConvertFromRawBitsEx. The fill then copies the picture's lines into it. For FIT_RGB16 at 48 bits the pitch is the width times 6, rounded up to 4 bytes, so for an even width the rows carry no padding. In that case the scan lines are just the picture's rows in the opposite order. If I swap row y with row height - 1 - y in place, the picture can be wrapped directly and no second full-size block is needed. The header needs a pool entry that turns the picture, MP_own_FreeImage_turnrgb16, along with its band task. It works on pairs firstPair up to endPair within the upper half. This lets the writer run it in steps and report progress between them. Calls with a range outside the half do nothing, and for an odd height the middle row stays where it is.

The writer has to turn the picture back on every way out, including failures, so a guard object that turns in its constructor and destructor fits. A test should check several things. Partial turns, with any thread count, must leave the rows bottom-up for both even and odd heights. A second turn must restore the picture, and out-of-range calls must be no-ops. At the writer level, the file bytes must match a line-by-line fill, and the picture must come back unchanged.